The auto-design wizard's component picker fills its library tree with a hand-spelled combination of tree flags (libraries, categories, series, check-mark images). That combination should come from one shared definition, so this picker cannot drift from other selection trees. Unused includes in the wizard should also go.

Right now FillComponentPickers clears ComponentTree and calls FillLibraryTree with LibTreeLibraries | LibTreeCategories | LibTreeSeries | LibTreeStateImages plus OfferedOnPalettes. A comment explains that this is what the palettes offer, with check marks. Other selection trees probably want the same shape, and spelling the bits out at each call site is how they drift apart. The printing code has the same problem with raw numbers like 0x2CC and 0x21C, and it is moving to named scheme flags. So I'll pass a single SelectionTreeFlags constant from the library-tree module instead of defining a local one here. I still need to check where it is declared and that it has exactly these four bits, or the picker's contents change.

The wizard also includes cells/class_table.h, which it no longer seems to need. I'll drop it and rely on the build to confirm. The behaviour to test is that the tree still shows libraries, categories and series with state images. The AlphaSort and the trimming loop over root items stay as they are.